Printing the window (the `print window` script command) should stream very large textbox contents out in pieces instead of building one huge copy. Doing so must not split a surrogate pair at a seam, drop a character or repeat one: the printed output has to match the whole text converted to UTF-8 exactly.

Today `print window` probably turns the textbox's whole UTF-16 text into UTF-8 in one go before writing it, which costs a full extra copy for large windows. Splitting the work into fixed-size slices fixes that, but a naive slice boundary can fall between a high and a low surrogate. Each half would then be converted alone, yielding replacement characters or invalid UTF-8. So when a piece would end on a high surrogate, I end that piece one unit earlier and let the next piece start with the whole pair. I also have to make sure the next piece starts exactly where the last one stopped, so nothing is lost or doubled.

The test should pin the seams. I put an emoji pair after 65535, 65534 and 131071 'a's, so the pair straddles a seam, ends right at one, or straddles a later one. That assumes seams at multiples of 65536 units, so my piece size must match. I follow the pair with "z" and "é" so the tail is checked too, and compare against `ToUtf8(text)` plus a newline. The test sets the text through `host::ctl::main::kTextbox1`, so it needs the controls header.